Today the sound devices can only be picked when the program starts, by command line or from the remembered choice. There is no way to change the capture or playback card while it is running. Users want a sound-card item in the panel's system menu that lets them choose new devices and switch to them on the spot. A device that fails to open should leave the old one working, and the choice that actually sticks should be remembered.

At the moment device choice is settled once. UseStartDevices merges the command line with RememberedDevices and hands both names to the wave layer through SetWaveDevices before anything opens. Nothing moves a running engine to another device. I'll write a SwitchDevices(engine, chosen) helper that treats each direction on its own and skips a direction whose chosen name is empty or already in use. For capture I set the new name and call ReopenCapture. For playback I only reopen when m_generatorOn is set. With the generator off nothing is playing, and the device opens on the new name when the generator is switched on, so changing the name is enough.

If a reopen fails, the device has already shown its own error box. I restore the previous name and reopen with it, so the engine keeps running on what it had. The function returns the devices actually in use, so the dialog's OnSoundCard remembers that result, not the raw choice. The header needs a forward declaration of CSoundDevice. The system menu gains a second action after About, and the panel test's action count has to rise from 1 to 2. A test should also check that a failed open leaves the old name in place and that it is what gets returned.